The "driver" directory has turned into a catch-all. It mixes conversion state, job orchestration and raw byte/file I/O, and one typesetting header actually belongs with the tables. This makes the layering hard to see and easy to break. Sources should be grouped by responsibility, so that each directory name says what lives there and which way dependencies run.

Today this job source includes its own header and its neighbours all from "driver/": conversion, format_store, io, job_places, main_loop, output_file and shown_path. It also pulls pi_font from "typo/", even though that header sits with the table loaders it is used alongside. The split I'm making follows what each piece does. Conversion and format_store go under "conversion/", together with session. Job, job_places, main_loop, batch, version and command_table go under "engine/". Output_file and shown_path go under "io/". The generic "driver/io.h" becomes "io/byte_streams.h", because a bare "io/io.h" would say nothing. Pi_font moves into "tables/". Job_listing and shift_jis_text probably go to "tools/", since only the CLI dump path uses them.

This is a move plus include edits only, with no code changes. Every includer has to follow, including the CLI, fuzz targets, app setup and the tests. The build file lists and include-order sorting probably need a look too. Any leftover "driver/" or "typo/pi_font.h" reference should fail to compile, so a clean full build plus the existing test suite is the check. No new behaviour test is needed.